The C++ sources, both the session code and its tests, are formatted inconsistently. Some lines run far past a reasonable width, such as long signatures, JSON construction, log messages and test rows. Constructor initializer lists, switch cases and wrapped expressions follow different conventions from file to file. This makes review noisy, because unrelated whitespace shows up whenever someone touches a line. The sources should follow one consistent, tool-enforced layout so later changes carry only meaningful edits. Nothing about behaviour, public signatures or test expectations may change. This is purely a layout cleanup.

Right now the SessionStore code mixes hand-wrapped and unwrapped styles. The constructor lists each initializer on its own line. The runRefresh request body is built in one very long expression, the setAuth warning about tokens that could not be stored is a single overlong streaming line, and the authorizedFetch definition wraps its parameters at the same point as its declaration in the header. The tests show the same drift. The methodName switch puts each case and its return on one line, jwt and tokenWithPayload break before the plus operator, and several QTest::newRow calls stretch well beyond the rest of the file.

The cause is simply that nobody applies a formatter. I want to run one shared configuration across the tree rather than hand-tidy each file, because hand edits drift again right away. The layout I'm settling on packs constructor initializers onto as few lines as fit the width. It breaks after binary operators rather than before them and puts each case label on its own line. It wraps long calls and parameter lists to align with the opening parenthesis. I'm applying it to the implementation, the header and the tests together, so the authorizedFetch declaration and definition end up wrapped the same way.

The main risk with a bulk reformat is an accidental semantic change, so every touched line has to stay token-for-token equivalent. One odd spot is in storeTokens. The formatter renders the final co_return of a and r with the space after the logical-and operator dropped, probably because it misreads the operator in the coroutine return. It still parses as the same logical-and, so behaviour is unchanged. Still, it reads badly, and I'll keep an eye on whether a spacing override or a small restructuring is worth it later. String literals such as the log message and the JSON keys must come through untouched, and the wrapped Seen aggregate initializer in the test must keep its field order.

There is no new behaviour to test. The existing suites, covering the API client, token expiry and the legal document model, should build and pass unchanged, and that is the check that the reformat did nothing but move whitespace. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.